The virtual-drive tests are meant to cover start-up finding the virtual drive and the information page showing what the drive reports. Today they also run a long end-to-end check: zelvane-cli burns two sessions, the wizard extracts them, the result is compared with the CLI's copy through an external diff, and an injected read error is checked. This pulls in a lot of support code for one test. Narrow the file back to start-up and the information page, keeping only the sessions page's single line for the empty and unreadable discs, and drop the support nothing else needs.

Right now the virtual-drive test class does two separate jobs. Most of its cases drive the wizard on the real engine and check the information page: the values, the fields, the shown abilities and the drive label. Then sessionsBurnedByTheCliAreExtractedAsTheCliDoes does a whole cross-program scenario. It builds source trees, burns them with zelvane-cli (once plain, once with --continue), opens a SessionsPageProbe, extracts session 2, and compares the result with the CLI's extraction using SameTree. It then diffs against the sources, reads a sector number out of the CLI's sessions output, injects a read-error fault through zelvane-vdrive, and checks the message text, which files are left out, Leftovers, and the tray lock through removalPrevented. The header comment even promises that the sessions page "lists and extracts what zelvane-cli burned".

That scenario is out of place here. It relies on the diff program, on two other executables agreeing about the layout of their output, and on QSKIP when a real optical drive is preferred. It also needs helpers that exist only for it: SameTree and Leftovers in the session-disc support, the program() and removalPrevented() statics in this class, and the ImportSupport, session_discs and sessions_page_probe includes. I am removing the test and that scaffolding, and pointing the header comment back at start-up and the information page.

Two cases still look at the sessions page, and they do it in the same way. One checks for "Сессии не обнаружены" and the other for "Ошибка получения сессий". Each clicks PngSpeedButton1Click, casts CurrentPage to TForm8, and reads the first top-level item of TreeView1. I am moving that into a sessionsLine() member on VirtualDriveWizard, so each case keeps one QCOMPARE with its expected text. The cast is still unchecked, which matches what the cases do today. If the page is not a TForm8, the test crashes instead of failing cleanly, and I am accepting that. onVirtualDrive only had to be static so the removed test could call it without a wizard instance. The remaining callers have an instance, so it becomes a const member.

In the scripted backend, some parts look like they were added for the same extraction work. These are the per-read delay in ReadPacing, the badSectors list on ScriptedDrive that feeds FailReadsAt, and removalThreads, which records the thread each AllowMediumRemoval runs on. I will trim them along with the <chrono> and <thread> includes and simplify CommandScope into a small struct with an inline destructor. Before I do, I need to grep the sessions-page and scripted-backend tests for delay, badSectors and removalThreads. If any remaining case sets them, those cases have to change in the same step, or this part of the trim waits. The pause-at/resume behaviour of ReadPacing stays as it is, because other tests probably rely on it to act while a file is being copied.

Run in session_discs stays, since it is declared and still used by MakeMultisessionDisc. Its QDateTime and QDirIterator includes can go once SameTree and Leftovers are gone. I will check that nothing else in the test sources calls SameTree or Leftovers before deleting them.

As for what the tests should still pin down: every remaining virtual-drive case should pass unchanged in what it asserts. The empty disc should still show "Сессии не обнаружены" and the unreadable one "Ошибка получения сессий" through sessionsLine(). The information-page comparisons, including the "vdrive ZELVANE VIRTUAL DVD-RW 1.00" label, should keep their exact values. The build should stay warning-free with the trimmed includes. The CLI-equivalence and read-error extraction coverage goes away with this, and that is the intended narrowing of scope.